Decks read through the Python bindings can be inspected but not changed. Users want to set card fields from Python, review the pending changes as a per-file unified diff on the deck, and write the edits back, either in place or into another folder.

Right now the deck binding only exposes reading: keywords, nodes, shells, length and iteration over the parsed DeckData. The editing machinery lives in a separate deckedit unit. It keeps edits lazily in a mutable unique_ptr on DeckData, touched only under the GIL. Cards already gain __setitem__ and set_text, and reads consult editedField first. What the deck still lacks is a way to see and persist those edits. I add a diff method that returns editDiff of the underlying deck. I also add a private _save that takes an optional folder and forwards it to saveEdits.

The folder arrives as optional bytes rather than str. Path handling probably happens in a Python-side Deck.save wrapper, which turns the path into bytes, so the leading underscore marks this as internal. DeckData now records fromText and followIncludes, and saveEdits probably needs them to decide where writes can go. Tests should check that diff is empty before any set. They should check that a set field shows up in the diff under the right file. They should also check that saving in place and to a folder both round-trip the edited values.